We check that camera A's frame is completed when its frame valid is served in the interrupt raised for camera B's DMA engine. We do not check what happens to a thread of the program that is already asleep waiting for A's first buffer. If that interrupt is the only one A gets, the sleeper could stay asleep even though its buffer is done. We want a test showing that this interrupt wakes A's waiter and that the waiter returns its buffer with the frame. It should cover both scan orders, and a failure must not hang the suite.

The existing test FrameValidServedWithAnotherCamerasEngineCause shows that A's buffer gets completed when its frame valid arrives during an interrupt served for B's engine. It checks the bookkeeping: the done count and the buffer contents. It never puts a thread to sleep in KS_WAITBUF first. So nothing tells us whether the wake-up reaches A's wait queue or only the queue of the device whose engine caused the interrupt. That is an easy place to slip: a completion found while scanning on behalf of another camera may bump m_Done and never call the wake for A.

I want a case where that interrupt is A's only chance. A's waiter sleeps on dev(a)'s queue, and wait_for_sleepers confirms it is there. Then B starts and its engine is stepped once so that it alone is pending, with A's engine not pending. Next, A's engine moves A's frame and the camera raises A's frame valid. board(0).interrupt() should report exactly one interrupt, and B's engine should no longer be pending. After that, nothing else would wake A's thread. Running the whole case for a in both 0 and 1 covers either scan order, so the result does not depend on which channel the handler looks at first.

For the check itself I use tb::os::expect_no_sleepers with a message naming the waiter, the camera and the engine. Other tests move from a bare wait_for_sleepers boolean plus a hand-written message to this same check. It also reports how many threads are still asleep, so a failure here reads clearly. If the check fails, the test calls kiv_wakeup_dma on dev(a) so that p.join() returns instead of blocking forever. That call needs base/kiv_internal.h in this file. A short timeout without that fallback would leave the thread stuck and take the rest of the run down with it.

Once the waiter is back, its result should be 0, done(a) should be 1, KG_WAIT_STATUS should be 0, and check_buffer should find A's frame in buffer 0. Then B's own frame is moved and its frame valid raised, and B's buffer should complete normally. This shows that serving A's completion on B's behalf did not consume or corrupt B's pending transfer. Both channels are torn down and stop() is expected to succeed on each pass of the loop, so the second order starts from a fresh boot.

Edge cases to keep in mind: the waiter must really be asleep before B starts, or the test proves nothing. B's engine must be pending and A's must not before the frame valid, or the interrupt would be attributed to A after all. If the driver turns out to wake only the served device, this test should fail with the named waiter still asleep, and the fix then belongs in the interrupt path's wake-up.